Users have no way to limit which paths the command-line tool processes. I want exclude and include options that take glob patterns in the platform's usual syntax, so some paths can be skipped or only matching paths kept. A malformed pattern should stop the run with a usage error naming the option, the pattern and the reason. The glob and filter code this relies on must keep building cleanly in the command-line program without changing how patterns are compiled or matched.

Pattern::Compile builds its Element list with partial brace initialization. It names the kind, and for literals the byte, and leaves later members such as negated to be filled in implicitly. Filter::Add builds an Entry from exclusion, the text and an empty pattern, and says nothing about its fourth member. That works, but it gives missing-field-initializer warnings. The command-line parser now calls line.filter.Exclude and line.filter.Include, so this file probably ends up in a build with stricter warnings. I want to fix this without changing behaviour.

Listing every Element member at each call site would repeat the member list many times and break whenever a field is added. Designated initializers may not be available at the language level the project targets. I'll use one small helper template, Make<Element>. It default-constructs the element, then sets kind and byte, and does the char to unsigned char cast itself, so callers pass text[at + 1] or c directly. There is a catch. The old brace form value-initialized the unnamed members, but plain default construction does not. I need to check that Element gives negated and any range storage default member initializers, or they will hold garbage. For Entry I'll pass an explicit false as its fourth member, which is the value it already got implicitly.

Tests should pin down that nothing changes. Escaped characters and raw bytes above 127 must stay literals. Runs of stars must still collapse into one Star. '?' still matches one character, and '!' or '^' still negates a class. For the new options, a bad pattern must give a usage error that includes the option name, the quoted value and the compiler's message.